When a skinned form uses AutoScroll, its scroll bars are not drawn in the skin's style, and the mouse wheel does not scroll the form's contents. Scrolling forms should get skinned bars that follow the form's size and activation, respond to the wheel, and go away when the skin is removed.

Today ActiveMessage passes CM_MOUSEWHEEL through the default path, so wheel input has no effect on a skinned scrolling form. WMActivate resets the painted state, activates the MDI child and repaints the non-client area. WMSize repaints the MDI parent and updates the gradient. Neither path checks whether the client content still fits. I am adding a set of skinned bars that the form owns, plus a grip that the provider owns. Size and activation are the points where the content extent and the visible area can change, so both handlers need to lay the bars out again, which may mean creating them or freeing them.

For the wheel, I call the old handler first and then FormWheel. That way the form and its children still see the message before the provider scrolls the controls. In WMSize the update must run before the Skinned() early return. Otherwise an unskinned form would keep stale bars and its controls would stay shifted. RemoveSkin also calls the update, so the controls move back home. A test should check that resizing below the content creates a bar, that growing the form frees it again with the offsets returned to 0, and that the wheel moves the controls.